When the settings file cannot be written at start-up, the main window shows the same error box once for each step the refusal blocks, such as the output folder and the skin. Each distinct cause should be reported once, and these start-up boxes should be drawn in the program's skin.

In `FormCreate` each start-up step runs in its own try block. Any `Exception` it throws is pushed onto `held_messages_` as an `mtError`. After the loop the held list is moved out, reset, and shown box by box through `setup_.Dialogs->ShowMessage`. When the settings file's folder is gone, the output-folder step and the skin step fail for the same reason and produce identical text, so the user reads the same box twice. I will skip the push when a held message already has the same `Text`. Comparing text alone is enough because every entry pushed here is `mtError`. The check also covers anything already in the list, which is what I want.

The skin is loaded once the steps have run. Before the held boxes appear I will give `vlSkinData1` to `setup_.Dialogs` with `SetSkinData`, so these boxes and all later ones use the skin. I still need to check where `Dialogs` gets its skin today. The disk test should then expect two messages, one from the main window's start and one from the options window. Its prefix should match the new wording for a missing file, which ends at "”。".